In the training form, clicking a step in the tree that the learner hasn't reached yet silently snaps the selection back to the current step. Nothing explains why, so it looks broken. The learner should be told, next to that step and without a modal dialog interrupting them, that steps open in order and they should press «Дальше».

Right now treeCurrentChanged handles a not-yet-reachable step by setting m_syncing, putting the tree's selection back on the previous item, clearing m_syncing and returning. The guard works, but the learner gets no feedback. A message box would be the obvious choice, since other forms use informUser, but here it would be heavy-handed. The user only clicked a tree item, and a window would steal focus in the middle of the lesson. So I'll show a QToolTip instead. I'll take visualItemRect of the item that was clicked, map its bottom-left through the viewport to global coordinates, and pass m_tree as the widget. That way the hint appears under the step the user tried to open. I'll show it after the selection is restored, and before the return, so the early-exit path is otherwise unchanged.

This needs the QToolTip include. In the test, selecting step 5 should still leave stepNo at 1. Since the tooltip shows up asynchronously, the test should use QTRY_VERIFY to check that QToolTip::text() contains "Этот шаг откроется".